When the update lock table has no row, or the lock query leaves no open recordset, SetUpdateState should fail with the "no lock row" error. Today that case may surface a different, confusing failure, which hides the real cause from callers and operators.

After running the SELECT on SUPD_H, SetUpdateState checks whether the recordset is not open or is at EOF. In that branch it calls m_recordset->Close() before Raise(kOperation, kNoLockRowError). But the branch is also taken when IsOpen() is false, so Close can run on a recordset that was never opened. With this kind of recordset wrapper, that probably fails or throws on its own, so its error would replace kNoLockRowError. The call also duplicates whatever cleanup the error path already does.

I could guard the Close with another IsOpen check. But the other failure points after RunOrRaise, such as ReadText and ReadInt, probably rely on shared cleanup rather than closing the recordset themselves. I still need to confirm that Raise or the surrounding handler closes the recordset. If it does, the simplest consistent fix is to raise directly. A test should cover an empty SUPD_H table: the reported error must be kNoLockRowError, and the recordset must end up closed afterwards.